Every 2x stage of the oversampler uses the same half-band filter, so the outer stages cost as much as the one next to the base rate, even though they need far less steepness. The outer stages should be made cheaper without hurting the overall alias rejection.

Today `Stages` is a `std::array<HalfBandFilter, kMaxStages>` built by `MakeStages()`, so all three stages of every up and down path run identical filters. Only the stage next to the base rate needs a sharp transition. By the time signal reaches the second or third stage, it is already band-limited well below that stage's Nyquist, so a much shorter filter is enough. I want `HalfBandFilter` sized per stage: 12 for stage 1, 4 for stage 2 and 3 for stage 3.

Because the stages now have different types, an array no longer works. I will use a small struct with named members, a constructor and `Clear()`. The processing code that indexed `filters[s]` has to dispatch by stage, which I still need to look at. I will renumber the comments so stages are 1-based while the `outputs`/`inputs` indices stay 0-based. Any latency the oversampler reports probably needs rechecking. Tests should pin down passband flatness and image/alias rejection at 2x, 4x and 8x, and check that a reset clears all three stages in both directions.